DrawGlobe takes twelve positional arguments: three view routines followed by a run of colours, widths, flags and a grid spacing. Call sites are hard to read and easy to get wrong. Worse, the national borders are not always drawn through the view the current call passes in, so a second drawing with a different projection can put them in the wrong place. A missing-data message also ends the whole program from inside the Earth module. I want the view and the drawing options passed as two clear groups, with defaults for the usual case. Every part of the globe should follow the view of its own call. A missing file should be reported and skipped, not end the program.

Today DrawGlobe takes ToView, Project and IsVisible, then CoastColour, CoastWidth, BorderLineColour, three bools, GridDegrees, GridColour and CityColour, all positional. DrawSegments receives the three routines as arguments. DrawOutlineFile, which reads and draws the border file, takes them instead from EarthModel.ToView, EarthModel.IsVisible and EarthModel.Project, and returns quietly if any of them is null. So the border path depends on whatever the model holds, not on the view of the current call. That is the cause of borders landing where an earlier view would put them.

I will group the three routines into a small TGlobeView and the options into a TGlobeStyle with member defaults: white coastlines one pixel wide, borders, grid and cities off, a 30-degree grid in black, cities in light red. The defaults use the console's colour names, so the header has to include KernGraf.h. DrawGlobe then takes the view and the style by const reference. DrawSegments and DrawOutlineFile both take the view as a parameter, and the model keeps no copy of the routines. I considered fixing only the stale copy, for example by refreshing EarthModel's routines on every call. That would keep two sources of truth and still leave the long argument list. Passing the view down removes the stored state entirely.

Inside DrawSegments I copy the view into a local const before the loop. Through a reference, the compiler may have to fetch the function pointers again for every point, because the view routines are opaque calls. The local copy cannot change, so the loop can keep them. I also rename the local point variable from view to seen so it no longer clashes with the parameter name.

Edge cases. If any of the three routines is missing, DrawGlobe draws nothing and gives no message; a view with only Project set to null must leave the screen untouched. The grid is still built once, with the spacing of the first drawing that asks for it, and the header comment on GridDegrees should say so. The border file is read on every call that asks for borders, and the header should state that too.

The message handling changes as well. StartErdmodul currently installs ConsoleEarthMessage when the handler is still the default, and that handler waits for Enter and calls EndProgram(1). I will drop that from the module and make the exported ReportEarthMessage the default. It strips the bell character and the surrounding blanks and reports the line through ReportProblem. The interactive program should install its own handler if it wants the old show-wait-end behaviour. The header will also tell the program to call StartErdmodul itself, once at start. I still need to check where the main program does that and where it sets a handler, since the module will no longer do either for it. After a handler returns, the operation gives up without data and the next drawing tries again.

Callers need updating. The Earth drawing in the moon view becomes a small helper that fills both structs, and the test helpers build styles instead of long argument lists. The test to add draws the border file through a view shifted 1000 pixels. It checks that the coastline and border appear at the shifted place and nothing appears at the unshifted one. It then draws with the flat view and checks that the borders follow the new view. Finally it passes a partial view and checks that the screen stays black and no messages are recorded.